When "Быстрое редактирование" (EditMode=1) is on, the current cell always has its editor open, and Left and Right only move the caret inside it. The user cannot step to the neighbouring cell with the arrow keys as they can in a grid. The arrows should leave the cell when the caret sits at the matching edge of the text, or when the whole text is selected as on entering a cell. What was typed must be handed over as with Tab or Enter. Otherwise the arrows keep moving within the text. This has to hold for list cells too.

Today editorKey handles Tab, Enter and the like by calling handOver and then holdEditor or moving on. Left and Right fall to the default branch and go on to dataset::sendInCapitals, so the editor always takes them. I'll add a case for both keys. It applies only when the key is plain and editTriggers() has CurrentChanged, which is how the always-shown editor mode shows up here. In any other mode the arrows keep their present behaviour. If the caret is not at the edge, I break out and the line edit moves the caret as before. At the edge I call handOver. If the text is refused, the editor is held. If it is accepted, I set the current index from moveCursor(MoveRight or MoveLeft). That reuses the view's own navigation instead of computing columns myself.

The edge test goes in a static helper, atTextEdge. It finds the QLineEdit either directly, through the focus proxy, or as a QComboBox's lineEdit, so list cells work too. Editors without a line edit count as being at the edge. For Right, the end of the selection or caret must equal the text length, and the selection must be empty or start at 0. Left mirrors this. A partial selection that touches an edge therefore stays inside the cell. A test should pin down several things: Right from a fully selected cell moves on, Left in typed text stays, End then Right moves and stores the capitalised text, the caret at the start then Left goes back, a list cell moves on with no message shown, and the header must declare the helper.